When the report path is a symlink, the report must still be written in full to the file the link points to, with the link kept and the target's permissions unchanged. A new file has to replace the target, not have the target rewritten in place, so that a reader never sees a half-written report. Today the test does not check that last part.

The test TheReportIsWrittenWholeWhereverItGoes points a symlink named link.json at a real file with owner read/write and group read permissions, then runs with --report pointing at the link. Afterwards it checks that the link is still a symlink, that the real file starts with the schema header, and that the permissions are unchanged. Those checks pass just as well if the exporter opens the target and truncates it, and that would let a reader catch a partial report. The name of the test promises the report is written whole, so the test should also catch an in-place rewrite.

The plainest signal is the inode. I `stat` the real path before and after the run and expect `st_ino` to differ. That holds only if a fresh file replaced the resolved target. I use raw `::stat` because std::filesystem does not expose inode numbers. The exporter probably needs to resolve the link, write a temporary file beside the target, copy over the mode, and rename it into place. That code still needs a look.